When a template is filled, every secret value gets copied into a separate buffer, including values that have no filters at all. Each copy is one more place where secret bytes sit in memory and then have to be wiped. Values without filters should go into the output straight from the caller's buffer. The filled result and the error reporting should stay exactly as they are.

Right now fillTemplate first sets filtered[i] = values[i] for every placeholder. That copies the SecretString even when p.filters is empty. Each filter then reads filtered[i], writes into scratch, and the two are swapped. Both the size count and the final append read from filtered[i]. So an unfiltered value exists twice, once in the caller's span and once in the local vector, and the copy does nothing except sit there waiting to be wiped.

My plan is to keep a parallel vector of string_view, inserted, which starts out pointing at values[i].view(). The first filter reads straight from the caller's value. After each swap, inserted[i] is pointed back at filtered[i]. With no filters, inserted[i] just stays a view of the input. I'd rather do this than give up on the filtered vector, because filters still need owned storage, and the swap with scratch still works.

One thing to check: after the swap, scratch holds the old filtered[i], which is the previous filter's output or starts out empty. It never holds the caller's value, so applyFilter writing into scratch can't touch values. The views stay valid because the vector is sized once and never reallocates, and inserted[i] is pointed at filtered[i] again after every swap. The size sum and the append loop both need to read inserted rather than filtered. For tests, I'd pin down that unfiltered and chained-filter outputs come out byte-for-byte the same as before, and that a filter error still wipes out and keeps the "line N: filter" wrapping.